The raster API that the tests use still has its older vocabulary. Pixel formats are bare constants such as pf24bit, pf16bit and pf8bit, and row access goes through scanLine(y). That naming comes from older image libraries. It hides what the bits mean: "24-bit" does not tell you the byte order, and "16-bit" does not tell you 565 versus 555. The raster type is moving to a scoped PixelFormat enumeration with names that say the layout (Bgr888, Rgb565, Indexed8 and so on), and to a row(y) accessor. The ABM file tests, and the other test suites, must build and pass against that vocabulary with unchanged expectations.

This test file builds pictures with makeRaster and pf24bit. It checks read-back frames with pixelFormat() against pf16bit. It reads pixel bytes through scanLine(y), both to compare against raw file bytes at computed offsets and to memcmp rows of two rasters. None of the behaviour under test depends on those names. The tests pin the 72-byte header offset, the two-bytes-per-pixel frame layout, the top-left row order, and the white padding of narrower frames. Only the spelling of the raster interface is out of date.

Each name has a direct counterpart. pf24bit becomes PixelFormat::Bgr888. The tests pack pixels as red in bits 16–23, then green, then blue, which matches a blue-first byte order in memory. pf16bit becomes PixelFormat::Rgb565, the ABM frame format. scanLine becomes row and still returns a pointer to the start of the row. The other suites map their names the same way: pf8bit to Indexed8, pf1bit to Indexed1, pf32bit to Bgrx8888 and pf15bit to Rgb555. I could keep the old constants as aliases and leave the tests alone. But the point is to retire the ambiguous names, and tests that keep using them would hold the old API alive. So I rename the calls directly.

There is an edge case I need to watch. row(y) must keep scanLine's contract exactly: a raw byte pointer, top row first, with stride-sized rows. Otherwise the tests that index bytes break quietly, for example the one expecting row(0)[4] to be 3 and row(1)[5] to be 0x80, or the padding check at byte offsets per row. The memcmp over 37 * 2 bytes likewise assumes row start pointers with no change in layout. If row(y) ever returned a bottom-up row, as some bitmap APIs do, the top-left-fill test would catch it. That is the kind of thing it should pin down.

The same rename must run through every test that uses the raster. That includes the frame-conversion tests, the BMP export test, the frame strip tests with the indexed-picture helper, and the randomized strip stress test with its formats array. It probably also needs to run through production code and the test helper makeRaster, whose signature takes a PixelFormat. I still need to check that the helper and the enum are declared together, so that the qualified names resolve here without new includes.

The tests need no new assertions. Their job is to prove the rename is purely a renaming. That means written ABM files still read back as Rgb565 with identical rows, the header and pixel offsets still match, and every expected value stays as it is.